When a remembered leftover folder can no longer be listed on the target, the run should say so in the log. The line should name the folder's path and carry the store's own reason for the failure. Today the faults test only checks the outcome counts, so nothing guarantees that this message names the path or explains why.

The test currently builds its profile with `Profile(2)` and then checks only counts for each case, such as 0 and 1 when nothing changed and when a folder is gone from the target. With that profile, the target probably does not attach a distinct reason to each failure. So even if the leftover-listing failure is logged, the text cannot be pinned to a specific cause. I want the target to report a reason per failure. I'll build the profile explicitly with `MakeProfile`: the source side comes from `Side(from, "/src")`, and the target is a `fennick_cloud_storage` side on "/dst" using the test's `to.store()` with `emit_extras` set to "1". The strategy is burst off and two threads, which probably matches what `Profile(2)` gave, so the existing cases keep their meaning.

The new assertion is that the log contains "/a cannot be listed for its leftover : memstore:GetFileList". That text pins the folder's path, the wording, and the store call that failed. I still need to check that the logging path already produces exactly this text. If it doesn't, the message format is the other thing to change alongside the test.